The keypad script language has only two kinds of wait: `wait idle`, which fails once the runner's shared busy bound runs out, and a fixed `wait N` of milliseconds. Two things are needed. Benchmark scripts need a longer idle bound for a single wait. Tests need to be able to hold a script until they have acted, such as adding a file or starting a second instance, without guessing at a sleep.

Right now the `wait` branch of `parse` accepts exactly `idle` or an integer from 0 to 60000. Every WaitIdle step uses the runner's `m_idleBoundMs`. The tests cover the gap with sleeps: ExpandingRereadsTheFolder uses `wait 1500` and the second-instance test uses `wait 2000`. Those are timing bets. I'll split `rest` into words and accept `idle SECONDS` when the count is above 0 and at most 3600. That value goes into `step.milliseconds` as milliseconds. A plain `idle` keeps milliseconds at 0, and the runner then falls back to `m_idleBoundMs` through a per-step bound. Seconds fit better than milliseconds for this, because the ordinary `wait` already takes milliseconds capped at 60000. The check on `idle` plus one word has to run before the plain integer parse. The error text must list all four forms.

`wait input` becomes a new `WaitInput` kind. The runner flushes stdout, watches fd 0, and reads one byte at a time so it doesn't eat the next line. The tests then write "\n" in place of sleeping. Tests should confirm that `idle 0`, `idle 3601`, `idle x` and extra words are rejected, and that both handshakes work end to end.